The headless runner's per-tick player trace records only movement, health and stage, so a combat run cannot be checked from it. The trace should also report invulnerability, lives, enemies beaten and remaining, bones, and the nearest enemy. Tests also need a way to start players with a chosen number of lives, given on the command line as --lives N.

Today WritePlayerTraceRow writes player 1's state, body, health and the stage name, or an "absent" row while no player is spawned. Fight behaviour such as blinking after a hit, losing lives, enemies dying and bones dropping leaves no mark in the trace. I'll extend the header and each row with the invulnerable count and lives, vanquishedCount, counts of live enemies and bones, and the position and hit points of the nearest live enemy. Enemies are the registered, loaded types whose updatePass is 2. Bones are the types named "Collect". Both counts sum liveCount over matching types. This reads the object type table directly rather than adding hooks in each enemy.

For the nearest enemy I probably have to walk each pool and read the actor block kept just after the instance's first pointer. That layout needs a look before I rely on it. While no player is spawned I'll leave the player columns empty and measure from the origin. Lives stay empty when progress is null. Fields with no enemy stay empty too.

Lives start at 3, so I'm adding SetPlayerLives for all four progress records. The runner calls it after GameSetup and rejects values outside 0 to 255. A test should pin down the new header columns and the empty fields in absent rows.